The start screen, where players pick the number of players, shows all of its text in fixed English. This covers the "The Rules" button, the "Play Sound" and "Hide Desktop" check boxes, the "Select Number of Players" heading, the "Exit" button, the publisher notice at the bottom, and the logo's screen-reader name. A translation loaded at startup changes none of it. The screen should show these words, including what a screen reader announces for the logo, in the user's chosen language. The title and level-selection screens should behave the same way.

Today Startplay2::createControls builds most of its visible captions from a QStringLiteral. That covers the rules button, the two check boxes, the player-count heading and the exit button, plus the accessible name "Zorbitan logo" on the logo image. The publisher notice passes through toQString, which only converts the stored text and never looks at a translator. Because none of these strings goes through Qt's translation lookup, lupdate can't collect them and an installed QTranslator can't replace them. The screen stays English whatever locale is chosen.

The fix is to route each user-facing string through tr() on the Startplay2 class, so it is extracted under that context. The notice lives in publisher data, outside any class, so I use translated(publisher::notice) here. The title screen will use that form for the same notice too, which means both screens will share one catalogue entry instead of two drifting copies. "ZORBITAN" stays a literal: it is the game's name and should read the same everywhere. Object names like "Label6" or "Check1" are internal and must not be translated. The web address also stays on toQString, since a URL isn't prose.

One edge case is the accessible name. A screen reader should announce the logo in the same language the sighted user sees, so it gets tr() as well. The heading call changes shape only because the line rewraps after the edit. The layout rectangles and fonts don't change. Longer translations may need more room than the fixed twip rectangles give, and that is probably something to check once real translations exist.

The same work is going into the title screen, the level screen, the board's counter names and the console and sound messages, so the catalogue becomes complete. A test should install a translator that maps these source strings to marker text. It should then check that the label, button and check box captions, and the logo's accessibleName, show the marker, while "ZORBITAN" and the object names stay unchanged.